Wiping a large sparse file before deletion, such as a virtual disk image, writes zeros across its whole apparent size. That takes a long time and can fill the disk. The caller also stays unresponsive while it runs. The wipe should touch only the parts that hold data, and it should let the caller keep handling messages while it works.

Today `WipeAndDelete` opens the file with `O_NOFOLLOW` and checks that it is a regular file with a single link. It then writes 64 KiB blocks of zeros sequentially from offset zero up to `st_size`. Holes therefore get filled too. For a sparse disk image this means allocating its entire apparent size just to erase data that was never there. The whole loop is also one blocking call, so the calling thread cannot process messages until it ends.

My plan is to walk the file with `lseek` using `SEEK_DATA` and `SEEK_HOLE`, and to zero only each data extent. I will use `pwrite` at explicit offsets instead of the current file position. The chunk size becomes `kCopyChunkBytes`. After each chunk I call an optional `between` callback that is passed in through the header, with an empty default so existing callers still compile. Several edge cases need care. `ENXIO` means there is no more data, so I stop there. Any other `SEEK_DATA` failure means the file system cannot report holes, and then I zero from there to the end. A hole offset that is past `st_size` or reported as an error gets clamped to `st_size`. EINTR retries the write. `overwritten` should report true only if every write and the `fsync` succeed. Tests should cover three cases. A sparse file must not grow in allocated blocks during the wipe. A dense file must be fully zeroed before unlink. The callback must fire once per chunk. Callers that wipe large files probably need updating to pass a callback.